A HEAD request made through the socket-based HTTP reply never completes correctly when the server sends a Content-Length or chunked framing. The response to HEAD carries those headers but no body. The reply should finish as soon as the headers arrive, instead of waiting for body bytes that will never come or misreading the next data.

The reply's Parser derives from http::basic_parser<false>. It sets a header limit, no body limit and eager parsing. It never tells the parser that the request was a HEAD, so a "Content-Length: N" or "Transfer-Encoding: chunked" header in the HEAD response makes it wait for a body. Beast's basic_parser has skip(bool) for this case: it treats the message as header-only no matter what the framing headers say. So the constructor should call skip with true when reply.operation() is HeadOperation. That is better than special-casing HEAD later in the read path, because the parser itself then reports the message as done.

The catch is ordering. m_parser is currently built in the member-initializer list, and that runs before setOperation(operation) in the constructor body. At that point operation() would still return the default, not HEAD. I'll drop it from the initializer list and create the parser right after setOperation. I need to check that nothing between the start of the constructor and that point touches m_parser, such as the cookie handling. A test should send a HEAD request to a server that answers with a nonzero Content-Length and no body, and check that the reply finishes with the headers and an empty body. A GET with the same headers should still read its body.